Snapshot matching always rewrites the reference PNG when TALVEX_UPDATE_SNAPSHOTS=1. That makes it impossible to check another build's rendering of a scene against an existing reference without risking overwriting it. I want a way to compare against a reference without ever writing it. Existing callers should keep today's update behaviour.

Today matchSnapshot encodes the image to PNG and reads TALVEX_UPDATE_SNAPSHOTS. If that variable is exactly "1", it truncates and rewrites the file at referencePath, setting updated and matched from the stream state; otherwise it compares. That suits the test that owns the reference. It does not suit a check that renders the same scene some other way and compares against that file, because running with the variable set would silently replace the reference with the other build's output. I am also moving the menu and question-box scene construction into shared helpers, so that such a second check can reuse them.

I'll add a mode parameter with two values. The default, kFromEnvironment, keeps the current env-driven path, so existing calls compile and behave as before. kCompareOnly skips the write branch regardless of the variable. This is better than having the other check unset the environment variable, which is process-wide and fragile. A test should pin down that compare-only with the variable set leaves the file untouched and reports a real comparison.